Layers that move only along the axes, such as the room's squash, the drummer's bounce and the tom's lift, still go through JUCE's full transformed-image draw on every paint. The render cache only helps a layer whose whole transform holds still, so these animations miss it every frame and cost far more than they should, especially at a device scale above 1. I want such layers drawn much more cheaply. The result must still look like JUCE's own bilinear-filtered output, with the same soft edges where the layer's outline only partly covers a device pixel.

Today `draw` skips the cache for a plain blit. Otherwise it asks `rendered` for an entry that matches the whole `toDevice` transform over the visible clip, and if none is found it falls back to `drawImageTransformed`. A bounce or squash changes the vertical scale or offset on every paint, so `rendered` never finds a stable entry. Every frame of those animations ends up on the slow path, which is exactly when smooth drawing matters most.

JUCE's bilinear filter is separable. For an axis-aligned transform, each device pixel's value is a blend across two source columns and then a blend down two rows. In these animations the horizontal placement usually holds while only the vertical part moves. So I can resample across once, into an image of the layer's device columns by its full source height, and keep it while `mat00` and `mat02` of the inverse transform stay the same. Each paint then needs only a cheap blend down. I won't try to extend `rendered` to tolerate vertical motion, since that would mean rebuilding the whole image each frame. A per-row blend from cached columns is close to a copy.

To get JUCE's pixels I have to copy where it samples. It maps each device pixel's centre back, scales by 256, truncates, and subtracts 128. I keep the horizontal pass unrounded, storing 256 times the level in 16-bit words. I round only once, in the vertical pass, by adding 0x8000 and shifting by 16, so the result is rounded the way JUCE rounds the whole blend. Samples outside the source clamp to the edge column or row with a zero fraction. I also need to read RGB sources as well as ARGB ones, converting them to premultiplied ARGB. The outline's partial coverage at the edges is kept by reducing the clip to the transformed source rectangle as a path before blitting. The axis-aligned path applies only when `mat01` and `mat10` are zero and both scales are positive. Anything else falls through as before.

A growth changes the horizontal scale on every paint, and building columns it will never reuse would be waste. So a placement is first recorded as a candidate with no levels. Its columns are filled only when the same placement is asked for in a second paint. The column store is capped at `entryCapacity` placements. Any fill larger than `maxPixels` is refused, and that layer is drawn directly.

The rest of the cache has to know about the columns. `nextPaint` evicts them as it evicts entries: empty candidates after `candidatePaints`, filled ones after `unusedPaints`. `clear` drops the columns and the resampled-down image. `renderedBytes` counts the levels. The down-sampled image is reused across paints and only grows. I blit a clipped sub-image of it at the area's integer position. The file's header comment and the class declaration need a `Columns` struct, the two new members and a paragraph describing the approach.

A test should draw an axis-aligned layer twice at the same horizontal placement but different vertical placements. It should then compare the result against `drawImageTransformed`, including edge pixels and samples that clamp at the source's borders. The pixels should match, apart from where a sample lands to 1/256 of a pixel. The test should also check that a layer growing on every paint never fills its columns, that RGB sources match, and that eviction removes stale columns.